When a sound file used by a lane is missing, the warning only says the file « F » cannot be found. It does not say which folder was searched. A relative name is resolved against the current folder, so users cannot tell where the program looked. The warning should name that folder so the file can be put in the right place.

Today MissingSoundCheck checks whether sound.file exists relative to the process's current folder. It warns once per file, tracked through told_, with "<lane>, étape S : le son « F » est introuvable." The text never says where the check was made, and for a relative name that depends on where the program was launched. The shared text helpers are getting lookedInFolder. For a relative name it gives the current folder, even when the name itself has subfolders. For an absolute path it gives the parent folder. So I append " dans le dossier « D »" using it, and include base/TextRecord.h here. I update the header comment on MissingSoundCheck too.

I keep the sound's name as written rather than switching to notFoundText. The message already quotes the name in its own phrasing, and rewriting an absolute path to its last component would change what users see. One edge case: lookedInFolder is empty when the current folder was removed. Unlike notFoundText, this line would then show empty guillemets, which is probably worth a look. A test should pin the full message for a relative name and for an absolute path, and check it still appears once per file.